When I step through blocks in the backplot and then press Start Replay at full speed, the whole path is drawn at once, yet the feed, speed and tool panels keep showing the values of the block I stepped to. They should read "None", as when the window opens, so they don't describe a block that isn't current.

Right now butStartReplayClick only passes Replay.StartReplay with the spin box speed through RunReplay and leaves the status panels alone. A full-speed replay draws the whole path in one go, so the panels keep whatever the last block step wrote into them. The speed can be read as full because Replay.ReplayRunning is false once the call returns, and I use that rather than checking the spin value myself, so the replay decides what counts as finished. When it is false I set kFeedPanel, kSpeedPanel and kToolPanel to "None". A slower replay keeps running and updates the panels itself, so I leave them be in that case.

The test should step with butNextBlock until panFeed shows a real value (100.0000), rewind, set the speed to 100 and start. Then panFeed, panSpeed and panTool should all read "None".